When a recording is stopped, the encoder has no record of the moment the stop took effect for its owner. Frames that arrive after that moment can still slip into the file. Frames that were due just before it, but had not arrived yet, are not counted toward the recording. The recording should end at the moment the user stopped it: nothing that came later should be added, and everything that was due up to that point should be accounted for.

Right now the encoder header has `stop_requested`, which the main window sets, and a `clock_periods()` that counts frame periods from the clock start up to "now". That makes the count depend on when the encoder thread gets around to finishing, not on when the recording was actually ended. I'll add an atomic `stop_at_ns` on the steady clock. It starts at -1, meaning no stop time is known, and `start_encoder()` resets it. I'll also give `clock_periods` an explicit `at_ns` parameter, so the final count can be taken at the stop time and the live count at the current time.

Every call site of `clock_periods` will need updating, and so will the code that stops the recording so that it stores the timestamp. A frame due slightly before the stop may still be on its way, so I'll allow a small margin of about 10 ms. This only works if everything reads one steady clock. The several local `steady_ns` copies should therefore give way to a shared `steady_clock_ns`.

Tests should check three things. Frames that arrive after `stop_at_ns` are excluded. Frames due inside the margin are kept. A stop time of -1 falls back to the old behaviour.